vqarchive can create, fill and query archives, but it cannot copy a whole archive to a new location, for example from a file to a server or back. Users want a copy command that moves every point, its attributes and its archived values. When location text is shown to people, a server location's password should not appear.

The base storage class already has classes(), pointHeaders(), readPoint() and archivedValues(), so a copy could stitch those together by hand. I would rather give every storage one walk that yields each point's header, its class info, its attribute values and its archived history. A server backend can then override that walk to read in batches under one snapshot. The default version loads the class list once. It matches each header's classId against that list and throws a StorageFailed error naming the tag and class id when nothing matches, because a dangling class means the archive is broken. A point that readPoint() declines is skipped, not treated as an error. The class pointer refers into a local vector, so callers must not keep it after the callback returns.

For messages I add shownLocation(). It returns a file path unchanged and shows a server URL, after trimming, without its password. Tests should cover an unknown class id, a point that readPoint() skips, and a server URL carrying a password.